The launcher's test build, which replays a frame script from the file TMV_TEST_SCRIPT names, is more elaborate than it needs to be. Its virtual game pad comes into being the first time any pad line touches it, so a button line quietly plugs the pad and hides whether the script ever said "pad plug". The header promises open-ended key chords while the reader takes at most three codes. I want the pad to exist only once the script plugs it, the key format stated as one or two codes, and the driver trimmed to a short, flat reading of the script.

Today the pad lives behind a function, Pad(), holding a lazily initialised static. The first caller builds an SDL_VirtualJoystickDesc, attaches it with SDL_JoystickAttachVirtualEx and opens it. If that fails, it prints the SDL error and exits with code 3. Both the "pad plug" action and every "pad BUTTON" action call Pad(). So a script that presses a button without plugging first still gets a pad, plugged at that frame instead of the one the script gave. A test that means to check what happens when a pad appears can then pass by accident.

I'll describe the pad once, as a constant descriptor, and keep a plain pointer that starts null. Only the plug action attaches and opens it. Button actions use whatever pointer exists at their frame. A script that presses before plugging then reaches SDL with no joystick, and the press does nothing, so the launcher never sees a press the script didn't set up. I'm also dropping the stderr message and exit(3). Keeping them would mean keeping the lazy wrapper. A failed attach now leaves the pointer null, so a scripted press at most has no effect instead of ending the run. That is a real loss of diagnosis, and I'll keep it in mind if pad scripts start failing silently.

Schedule currently chains else-ifs and gathers key codes from all three tokens. I'll turn it into independent ifs, one per verb. The verbs are distinct strings, so at most one of them fires for any line. The chord becomes the first code plus the second when present, so the comment should say "key CODE [CODE]". I need to check the existing scripts for any chord of three keys, since those would now lose their third code. The code vector and the dump id are now worked out for every line whatever its verb. That is cheap and has no side effect. Only the key and dump branches use them.

ReadScript goes away as well. main opens the file itself, falling back to an empty path when TMV_TEST_SCRIPT is unset. That empty path simply fails to open, so the loop reads nothing, which matches the old behaviour of skipping the read. A line whose frame or verb fails to parse is still skipped.

The gfx2d header and cstdio are no longer used here and can go. I should build to make sure nothing else pulled them in through this file. The remaining includes still cover chrono, fstream, sstream and the rest. Nearby support code is being trimmed in the same spirit, such as the Xvfb spawner's argument array. None of it depends on this file, though.

For tests, the scripts that drive this build are the real check. A script that plugs the pad and then presses a shoulder or D-pad button should still move the launcher as before. A two-key chord should still arrive in one frame. Quit, shot, dump and time lines should produce the same files and screenshots. I'd also like one script that presses a pad button with no plug line, to pin down that it no longer plugs a pad.